When a DVD title is opened through a stream object but never played, closing the player should end the source's reading. Only then can the stream object be destroyed before the player. Today an idle source may keep reading from a stream that is about to be destroyed. Closing should leave the player with no source, whatever the order of destruction.

The existing test plays a DVD title through a registered stream object and checks the video frames and byte counts. It never covers a title that is opened and then left idle. In that case the source's reading has probably already started, maybe a read-ahead or demux thread, but no playback drives or stops it. So Close is likely not joining that reader, or not releasing the source, before it returns. If Close instead waits for the player's own destruction, the stream object is gone by then and the reader touches freed state. I'll make Close stop and release the source's reading in the idle case too, and null the source, rather than relying on teardown order in the destructor.

The test opens a second title through its own TDvdStream and registration inside a nested scope, sleeps briefly so any reading can begin, and calls Close. It checks that Source() returns nullptr. The scope then ends, so the stream and its registration are destroyed before the idle player. That pins down that Close alone is enough to make this order work.